The velantra command line has rough edges. It has no --help or --version. --screenshots works only in the Windows build. The about command prints nothing. A failed apply can leave a half-created parameter file or a changed settings file behind. A bad output path is found only after the user has gone through the plug-in's dialog. Ctrl-C leaves temporary files and folders. Paths that are not ASCII break on Windows. Errors may echo very long input, or name the plug-in twice. I want the tool to behave predictably, clean up after itself and explain what it did.

At present main dispatches on argv[1], and Parse rejects anything that starts with a dash, so --help and --version are "unknown option". Apply works out the absolute target and checks the output's extension before running, but it learns whether the file can be written only in WriteAtomically, after the dialog. For --save-params it records whether savePath existed and afterwards looks for savePath or savePath plus ".prm". On failure it removes savePath only, which can be the wrong file when the dialog added the extension. It also leaves an existing file that the run overwrote instead of putting it back, and it never touches the settings file the plug-in may have changed. Params makes a temp folder under the process id and removes it only on a normal return. Dialogs does nothing outside Windows.

I add --help/-h and --version to Options and handle them in one Common step after parsing. That step also installs the interruption handling, so every command gets it. A bare "velantra --version" arrives as the command itself, so main sets the flag before calling Common. Help goes to stdout with status 0, as the usage text is what was asked for. Unknown commands keep printing it to stderr with status 2. Echoed user input goes through Clip, so a huge argument does not flood the terminal.

For apply I replace the ad hoc bookkeeping with a noted file. It records what is at a path before the run, can tell whether the run replaced it, and can restore it. SavedParameters computes the one real path Save... writes, appending ".prm" when the name has no dot, so there is no more guessing between two names. The settings file gets the same treatment. A lambda `failed` restores both before Fail on any error after the run, including a failed write of the image. CheckParameterFiles and PrepareOutput move the checks that a parameter folder exists, that the target is not a directory and that the output can be written to before the dialog opens. After success I warn when no settings folder exists or the settings were not stored, because otherwise the user cannot tell that the settings were not kept.

On Linux and other non-Windows systems, screenshots come from wrapping host->user with a canvas-shooting User that saves PNGs. If no user is set I wrap a local fallback, and Finish puts the host's user back exactly, to nullptr in the fallback case. I prefer this to a second session class: the headless path already funnels everything through User. Screenshot failures become warnings, not errors, since the filter itself succeeded. The Windows build still shoots BMP. About now prints the name, menu category and name, and the version.

Paths go through FsPath and Utf8 everywhere, and on Windows SetEnvironmentVariableW replaces the A version. Params gets its folder from PrivateFolder and tracks the nested folders the plug-in may create, so an interruption can remove them, and untracks them after remove_all. The progress bar flushes stderr and reports whether it is showing, so an interrupt message can clear the line first. Named avoids prefixing a message box text that already starts with the plug-in's name.

Tests should pin several things. Help and version go to stdout with an empty stderr, and the version equals the one in CMakeLists.txt. About prints its lines and writes PNG screenshots named on stderr. After failures, whether an output error, a refused value or an interrupt, no ".velantra-" leftovers remain and earlier parameter and settings files come back intact. Values such as maximum=33.0 render the same as 33, while maximum=33.5 and malformed colours are rejected with messages naming the range or R,G,B. That parsing probably lives in the parameter user, which still needs a look.